The editor's line-number margin keeps whatever width it was given. Once a document grows to more lines, or the view is zoomed, the numbers can be clipped or the margin can be needlessly wide. When line numbers are showing, the margin should resize itself to fit the line count and the current zoom.

Right now CScintillaImpl::HandleNotification just forwards to CScintilla::HandleNotification and returns its code. Nothing reacts to a change in line count or zoom, so margin 0 stays at whatever width was set when it was turned on. I'll keep the call to the base class and then switch on the code it returns. On SCN_MODIFIED with a nonzero linesAdded, and only while margin 0 has a positive width, I refit the margin. On SCN_ZOOM I always refit, since the digit width changes with the zoom.

The refit goes in a public UpdateLineNumberMarginWidth, declared in the header. It counts the digits of GetLineCount() and multiplies that by the width of "9" in STYLE_LINENUMBER, plus a small pad. A zero-width margin means line numbers are hidden, so the refit must leave it at zero. Tests should check that the margin widens going from 9 to 10 lines, that a hidden margin stays hidden after zooming, and that edits which don't change the line count leave the width alone.